The login response parser accepts numbers loosely today. "18081xyz", " 30", "+5", zero, negative or huge timeouts all get through, and a timeout of 0 leaves the notification poll waiting without limit. Accepted logins should carry only whole decimal sessionID, timeout and notifyPort values within sane ranges. Anything else should be rejected cleanly.

Today parseLoginResponse reads sessionID, timeout and notifyPort the way strtoll does. That means leading spaces and a sign are skipped and trailing junk is ignored. Timeout and port are then clamped to int32's range with leadingInt. Only the port gets a range check afterwards, in unusableSession. Timeout has no bounds at all, so 0 or a negative value reaches the notification connection as its deadline, and it probably waits forever. I am putting one strict rule in the parser: each number must be the whole text, digits only, with no sign or spaces. The port must be 1 to 65535 and the timeout 1 to a day, which I will name maxSessionTimeout (86400) in the header. I am using std::from_chars into uint64_t and checking that it consumed everything, rather than repairing the strtoll calls. That also makes overflow an error instead of a clamp.

The separate port check in unusableSession becomes redundant. Its error message should now name the ranges. The ticket should only be written once all four members parse, so that a rejected body leaves the outputs untouched. The tests should reject "18081xyz", "abc", "0", "-1", "86401", "99999999999", "+5" and " 30". The notify tests that used sessionTimeout 0 need a one-day timeout instead.